The session Save/Open dialog reads and writes its "close after saving" choice through the process-wide settings singleton. Nothing can hand it a different store, so a test cannot give it an isolated settings store and a caller cannot choose where the choice is kept. Other dialogs and commands, such as the picture viewer, the export wizard and the max-size and advanced-marking dialogs, already take or are gaining a settings store from their owner. The Save/Open dialog should follow the same pattern: it receives its settings from whoever creates it and uses only that store.

Today SaveFrm takes the session commands, a Prompter and an optional parent. In Form_Activate it sets chkClose from SettingsStore::instance().value(Settings::ChkClose) passed through VbNumeric::Val, and in Form_Unload it writes "1" or "0" back to the same singleton. It is the one place in the dialog that reaches for global state. Everything else it touches, m_commands and m_prompter, arrives as a reference. The main window already owns an m_settings, and the other forms around it are moving to receive one. That leaves SaveFrm as an odd one out. Its tests can only observe or isolate the ChkClose key by touching the real singleton.

My fix is to add a SettingsStore& parameter after the Prompter and hold it as m_settings, the same way frmMaxSize and AdvMarkFrm hold theirs. I'll make Form_Activate and Form_Unload use m_settings only. The header needs a forward declaration of SettingsStore. The read and write logic stays exactly as it is: the same key, the same Val conversion, the same "1"/"0" strings. The only thing that changes is where the value is stored.

The code suggests an easier route. frmMaxSize and AdvMarkFrm each kept a convenience constructor that forwarded SettingsStore::instance(). I could add the same overload to SaveFrm and leave every caller untouched. I'd rather not. Those two overloads are being dropped in this same sweep, so adding a new one would run against the direction of the cleanup. An overload defaulting to the singleton also makes it too easy to slip back into global state without noticing. The cost of an explicit parameter is a handful of call sites, which is small.

Those call sites need updating. In MainFrm, MLoadSession_Click and MSaveSession_Click must pass m_settings before `this`. Because the parent is a QWidget* and the new parameter is a reference, a caller not yet updated will fail to compile instead of silently binding to the wrong argument. That is what I want, since the compiler will find every site I miss. Every SaveFrm construction in the SaveFrm test file also has to pass a store. For now I'll give them SettingsStore::instance(), which keeps their behaviour identical. The test in which one dialog is built inside a block scope and a second one afterwards still works, because both dialogs get the same store.

There is one ordering detail to check. The dialog reads the setting when it is activated on show and writes it on unload. The reference therefore has to outlive the dialog. The main window's member does, and so does the singleton in tests. A dialog built on the stack inside a member function of MainFrm is fine.

The existing tests cover saving, opening, blank paths, cancellation and the replace question. They should keep passing unchanged apart from the constructor argument. A later test could give the dialog a separate store and pin down two things. First, a stored "1" or "0" for ChkClose sets chkClose on show. Second, closing the dialog writes the checkbox state back to that store and not to the global one. That is the isolation this change makes possible.